The sync-agreement store still drives SQLite through its own raw connection, closer, execute and failure helpers, duplicating what other settings code now shares. It should use the common SQLite wrapper so that opening, busy waits and failure reporting behave the same everywhere.

Today this class holds a raw sqlite3 pointer in a unique_ptr with its own DatabaseCloser. It keeps m_path, probably only so that its fail helper can name the file in a failure, and it has a private execute and a [[noreturn]] fail wrapped around sqlite3_exec. The import transaction and the test connections are moving onto a shared Sqlite::Database / Sqlite::Statement wrapper that owns the handle, checks result codes via check(), and now offers setBusyTimeout. Keeping a second hand-rolled layer here means two ways to open, report and close. So I forward-declare Sqlite::Database in the header and hold it in a std::unique_ptr, which keeps sqlite3.h out of this header. I drop execute, fail, the closer and m_path, and keep write.

In the source file, open, close, pragma/DDL execution and error paths have to go through the wrapper. If the old code set a busy timeout, setBusyTimeout replaces that call. I still need to check that failure messages still identify the file, whether or not the wrapper carries the path, and that write binds and steps through Statement. Tests should pin down that the stored hashes round-trip and that an unwritable or corrupt file still surfaces as a failure rather than crashing.